The hive header's layout does not match the formatting convention the rest of the codebase is moving to. Namespace and class opening braces sit on the same line, and trailing comments are padded into aligned columns. Several other headers and sources are being brought to the new convention, where braces for namespaces and classes go on their own line, brace initializers have inner spaces, and trailing comments use a single space. This header should follow the same convention so that automated formatting leaves it unchanged. Its behaviour must not change.

Right now this header opens namespace v7 with the brace on the same line. So do HiveData and Hive, which are both classes. The RegValue factory helpers fromText, fromDword and fromBytes return brace lists written with no inner spaces. Trailing comments on RegValue's members, HiveData::Key and HiveChange are padded with extra spaces so they line up in a column. There is also a blank line between the Qt includes and the standard-library includes. Other files are being reformatted to the same style, for example the settings header and the test helpers, and this header has to match or the formatter will keep flagging it.

The work is purely mechanical. Namespace and class braces move to their own line. Structs like RegValue, HiveChange and Key keep the same-line brace, because the other reformatted headers do the same with Settings and StartFlags. Brace initializer lists get inner spaces, giving things like { RegType::Sz, t, 0, {} }. Trailing comments drop their alignment padding and use one space. The blank line separating the Qt includes from the standard includes goes away, so the includes form a single sorted block.

I will not touch identifiers, member order, defaulted operator==, or the comment text itself. The aggregate initialization in the factory helpers depends on member order and only gains whitespace. No behaviour changes, so no new test is needed; the existing hive tests should keep passing unchanged. The one check worth doing is running the formatter over the file afterwards and confirming it produces no further edits.